The main window and the options dialog should look and behave like the rest of the program's skinned windows. Each should have no system frame and a rounded outline, and the user should be able to drag the main window by its background, title, status text, progress bar, panels and pictures. Today the title bar's minimise button hides only the main window. It should take every window of the program down together. After a move, the song table and the visible category lists should be redrawn so that no stale painting is left behind.

Today the XP_ButtonSmall1 click just calls showMinimized() on the main form, so an open options dialog stays on screen. The main form also has no way to move itself once the system frame is gone. I'm putting the frameless shape, the drag handling and the application-wide minimise into a separate WindowChrome helper that TFormOption can share. I'm not wiring mouse events into each form, because the options dialog needs the same rounded shape and minimise behaviour. The header only forward-declares the class, holds a chrome_ pointer and exposes Chrome() so that a picture added later can register with AddDragSource. AfterWindowMove repaints AdvStringGridSong and only those of AlbumList, ArtistList and FileTypeList that are visible.

The drag sources must be chosen carefully. Grids, buttons, the search box and the selector keep their own mouse presses, and besides the window's background only Label2, Notifier, the progress bar, the panels and Image3, Image4 and Image21 move the window. Tests should check that the minimise button minimises both forms. They should also check that a spontaneous show of the options dialog, after it comes back from minimised, does not rerun FormShow, so unsaved ticks survive.